Several power-cut and persistence tests each define their own small lambda to type a phrase into the fake window, send it and read back the reply. One variant also reports "<teach>" and backs out of teaching when nothing answers. These copies are identical across files and easy to let drift. The tests should share one helper so they stay consistent.

Right now each test body builds a local say lambda. It sets window.input, calls SendPhrase and returns chat.back(). The editing and forgetting tests use a longer form. It checks teachPanelVisible and returns "<teach>" instead of the last chat line, then calls LeaveTeaching so the next phrase starts clean. The same code appears in this file, in a sibling test file and in the merge power-cut test. I'll move both behaviours onto test::FakeWindow as Say and SayOrLeave, with SayOrLeave built on top of Say. Each test keeps a one-line say lambda that forwards to the right method, so the EXPECT_EQ lines stay as they are.

One subtlety: the old teaching variant never read chat.back() when the panel was up, while the new version calls Say first and so always reads it. That is only safe if chat is never empty after sending a phrase. The tests send "known" first, and that gets a reply, but I should still check that a phrase which opens the teaching panel is echoed into chat. If it isn't, chat.back() on an empty vector would be undefined. The existing expectations, such as "<teach>" for forgotten phrases, do not pin this behaviour down.